The Proximity Bomb window is 150 pixels wide. That is too narrow to show its title "Proximity Bomb" next to the window manager's title-bar buttons, so the title gets squeezed or cut off. The window should be wide enough for its title. Its threshold box, arrows and set button should sit centred in that wider window, with the box lined up over the set button. Its size should stay fixed the way the other fixed-size game windows are sized, so all of them behave alike across window managers.

Right now ProximityWindow uses a local kWidth of 150 and kHeight of 124, and it calls setFixedSize directly. The text box Text1 is hard-placed at x 20 and VScroll1 at x 110. The set button takes its position from layout::kProximitySet, which starts at x 20 and is 110 wide. The box and arrows only look aligned with the button because both happen to use 20. At 150 pixels the title bar has no room for "Proximity Bomb" beside the window manager's buttons.

My plan is to move the window's size into the layout header next to kProximitySet, as kProximityWidth 210 and kProximityHeight 124. I'll shift kProximitySet to x 50 so that its 110-pixel width is centred in 210. Then the box and arrows take their x from kProximitySet.x through a local kLeft, with the scroll bar at kLeft + 90, which keeps the old 90-pixel gap between them. This way the three controls can't drift apart again, and nothing is widened by hand in two places. I'm also replacing setFixedSize with view::FixWindowSize from the shared fixedwindow header. The start, file, high-score, about and setup windows make the same switch, so every fixed window goes through one helper. The helper's exact behaviour is defined in that header.

A test should check that the window comes out 210 by 124. It should check that Text1 and the set button share the same left edge, that VScroll1 sits 90 pixels to the right of that edge, and that the set button's span is centred in the width. Anything else that reads kProximitySet's old x probably needs a look too.